Switching between the secondary structure a structure file's records give and the one assigned from the backbone currently rewrites the molecule's data in every geometry. It should be a display choice instead, so that secondary-structure colouring, the legend and cartoons all follow it without altering the loaded data.

Today ResidueSchemeColour and Legend read frame.secondary directly. Whatever UseFileSecondary last copied into that table is what gets coloured and listed. The frame already keeps the assigned codes and the file's codes side by side, so the real need is to pick one table at the point of use. I give ResidueSchemeColour and Legend a fileSecondary flag that defaults to false, so any caller I haven't updated keeps the backbone-assigned codes. Both then ask CMolFrame::Secondary for the chosen table.

The file's table may be shorter than the residue tables, or empty for a frame without records. I therefore check the index against the chosen table's size and fall back to the element colour when it is out of range. HasSummary has to test assignedSecondary instead. The drawing code has to pass the document's setting through: Paint::ColourOf takes the document, and the cartoon options and CurvePoints take the flag too.

Tests should pin down three things: the colours follow the record codes when the flag is set, the legend lists only the codes present in the chosen table, and an atom past the end of the file's codes keeps its element colour.